In the open and processing progress dialogs, each label ("Reloading:" and the others) is squeezed into a fixed 60-pixel box next to its bar. With a substitute font or a wider face, the text gets clipped or ends up under the bar. Labels should stay fully readable and never be covered. Each bar should keep its right edge and row position.

Right now TOpenForm places Label1 and Label2 at x 16, each 60 pixels wide and 15 tall. ProgressBar1 and ProgressBar2 sit at x 77 with width 267, on rows 16 and 48. Those sizes suit Tahoma 8 pt. The window font code, though, can fall back to other sans faces, and there a caption can need more than 60 pixels. The label then clips or runs into the bar. TProcessForm has the same problem with a 260-pixel bar. Widening the hard-coded label boxes would only move the problem to the next font.

I'll route both dialogs through one shared placeRow helper. It takes the label, the bar, the row's y, the bar's x, width and height. The label is sized to its sizeHint. If that is wider than the gap, the bar gives up pixels on its left but keeps its right edge and y. The test should check that no label intersects its bar, that each label is at least its sizeHint wide, and that bar widths stay within a small shrink window. The Cancel button placement stays as is.